The Postgres storage backend's reads refer to quorvel_kv by its bare name, so the statements resolve through whatever search path the session has. That only works if the tables sit in a schema on that path, such as public. Deployments that put the store in a dedicated schema, or sessions whose path holds only pg_catalog, fail or reach the wrong table. Point reads, as-of reads and prefix scans should always address the store's own configured schema, the same schema the writes and the grant logic use, whatever the connection's search path.

Today the read path in this file builds SQL with a bare quorvel_kv in three places. read_as_of and read_last_version pass literal SELECT statements to read_one, and scan assembles its prefix query from "SELECT key, value FROM quorvel_kv ..." and then appends the optional as-of or liveness predicates and "ORDER BY key". Before querying, both read_one and scan call await_position(c, scope, as_of) to wait for the position, and then run the query inside in_scope so row-level security applies. None of this knows which schema the store lives in, so it all depends on the session's search path.

That dependency now has to go. Elsewhere the writes are becoming "INSERT INTO {s}.quorvel_kv ..." and "SELECT {s}.quorvel_enter_writer($1)" rendered through names.sql. The grant code is moving to a path of pg_catalog alone and looking the table up by its schema-qualified name through to_regclass. If reads stay unqualified while the rest is qualified, a session with only pg_catalog on its path will fail to find quorvel_kv on read, or will read a same-named table that writes never touch. So the reads have to take the same Names object and render their SQL through it.

I'll thread a const Names& through read_one and scan, taken from client_.names() at the four PostgresStorage entry points. Once the query is built, the placeholder schema must already be resolved. One option is to hard-code the schema into each string by concatenation, but then the placeholder convention the writers use, {s} expanded by names.sql, would be duplicated by hand. Following it keeps one way of naming objects across the backend. In read_as_of and read_last_version I'll wrap the whole literal in client_.names().sql(...). For read_as_of that includes the as_of_condition(2) tail, so the expansion sees the complete text.

In scan the SQL is assembled piecewise, so I'll write {s}.quorvel_kv in the first fragment and render only at the end, as sql = names.sql(sql + " ORDER BY key"). Then any fragment added between, the as-of condition or the "valid_to IS NULL AND sys_to IS NULL" liveness clause, is covered too. Rendering once, at the end, matters. Rendering early and then appending more text would leave any later placeholder unexpanded. Rendering twice is probably harmless but pointless. The parameter numbering with n starting at 3 is untouched, because the schema goes into the text, not into a bind parameter. A schema name cannot be bound as a parameter anyway.

await_position also has to learn the names. It probably reads a positions table or calls a function that needs the same qualification, so its signature gains a Names argument, and that lives in positions.hpp and its source, which I'll update in step. I should check whether as_of_condition emits any bare object names. It seems to produce only column predicates, but that still needs a look. I also need to make sure names.hpp is included here.

A test should open the store in a non-public schema, with a connection whose search path excludes it, and then check the basics. A value written can be read back by read_last_version and by read_as_of at a later HLC. scan_range over a prefix returns the live keys in order. scan_last_versions also returns soft-deleted rows. It's also worth confirming that a same-named quorvel_kv in public is never consulted, and that RLS still confines reads to the scope.